When a font is saved, the sfnt writer has to decide whether tables it does not understand (morx, SVG, private tables and the like) can still be copied from the source font. It can only do that if the glyphs are still as they were read. Today the glyph store cannot say whether a record has been written, resized or started again since the font was read. Each record should be able to answer that, so the save can keep or drop such tables correctly.

The glyph store holds records that a reader fills and the editor later writes, resizes, truncates or appends to. Nothing records whether a given record is still byte-for-byte what the reader left. I want a per-record "as read" mark. Something sets it for every record once reading finishes (markrecordsunchanged), and recordunchanged(n) queries it. This mirrors what the kerning list gets with kernpairsunchanged. I'm tracking per record rather than with one store-wide dirty flag because the writer probably needs to know which glyphs changed. A single flag would also be wrong when a resize shifts later records: their bytes move but their content doesn't change.

The edge cases need to be exact. Before any mark, nothing counts as read. Indices 0 and past the end answer false. Reading or selecting a record doesn't clear the mark. A write does clear it, and so does a resize to a new length, but a resize to the same length does not. A slot that is truncated away and then appended again is a new record and stays unmarked. A new glyph store starts with nothing marked. The test should pin each of these down, and check that records after a resize keep both their mark and their content.